When the work folder's path is too long for what the converter creates inside it, such as the deepest file under its state folder (Windows caps paths at 260 characters), the run can fail partway through. Exporting a solution should also reject such a folder up front, with a clear message asking for a shorter path.

Today exportarSolucion starts by taking a BloqueoCarpeta on the work folder. After that it finishes or undoes any conversion that was killed during its commit, and only then reads the tables. If the folder's absolute path plus the converter's deepest internal name, "/.transorvant/anterior/DIASHORAST.DBF", goes over the platform limit, some call partway through that work fails. The error it gives is confusing. The conversion side now rejects such a folder through comprobarLongitudCarpeta in carpeta_trabajo.h, which throws ErrorArchivo. Export goes through the same folder, so it should reject it the same way.

I will call that same check as the very first step in exportarSolucion, before the lock. That way the lock file is never created inside a folder that is bound to fail. I am not writing a second check of my own, so both paths agree on the limit and on the \\?\ prefix stripping. A test should pin down that an export with a too-long folder throws ErrorArchivo and leaves the folder snapshot unchanged. It should mirror the conversion test.